The script engine keeps its own copies of the arithmetic error messages: division by zero, integer overflow, and the floating-point divide, overflow and invalid-operation faults. The platform runtime library has its own texts for the same faults, so the two sets can drift apart. Scripts should report exactly the wording the runtime uses, from a single source, so the messages users see stay consistent everywhere.

Right now `ArithFaultMessage` maps each `ArithFault` to one of five `inline constexpr` string_views defined in this header, such as `kIntOverflowMessage` = "Integer overflow". The compiler's `ReadInteger` also uses `kIntOverflowMessage` when a literal doesn't fit in 64 bits. The runtime's math-error header already defines the message texts, so keeping a second set here only invites divergence. I'll include "platform/rtl/math_error.h" and delete the local constants, so nothing keeps using the stale copies. The mapping becomes: `IntDivideByZero` to `kDivByZeroText`, `IntOverflow` to `kIntOverflowText`, `RealDivideByZero` to `kZeroDivideText`, `RealOverflow` to `kOverflowText`, `RealInvalid` to `kInvalidOpText`. `None` still breaks out of the switch as before.

Any other users of the old `k...Message` names have to switch over too. `ReadInteger` is one; others probably exist and need a search, and the build will catch any that are missed. The runtime texts may not match the old literals word for word, so tests that compare message strings need a look. The runtime's names must also be reachable as written from `tv::script`; I should check their namespace. A test should check that each fault returns the runtime's text, and that an oversized decimal literal reports the integer-overflow text with `ecMathError`.